The media and conversion code calls POSIX directly: open, write, close, fstat, lseek, read, getpid and kill, with fcntl.h and unistd.h included in several files. This ties the project to one platform and spreads error and EINTR handling across files. File access should go through one shared layer so the code can build and behave the same way on other platforms.

In this file, AppendId3v1 opens the path with O_WRONLY | O_APPEND | O_CLOEXEC, writes the tag with ::write, compares the count with tag.size(), saves errno, and then closes. Here those calls become OpenForAppending, WriteTo and CloseFile from media/FileIo.h, so fcntl.h and unistd.h are no longer needed. The logic stays the same. errno is still saved right after the write, before the close can overwrite it. A short write is still a failure. When errno is zero, the code still falls back to EIO.

Two details need care. CloseFile returns a bool, where the old check compared ::close against 0. WriteTo takes an int length, so the size is cast to int. The same layer has to serve SourceFile's read and seek and the stat comparison, and ConverterPool's pid checks go through ProcessState. A test should append a tag to a file and check that exactly those bytes end up at the end. It should also check that a path that cannot be opened returns false and sets the error text.